When the application runs in Japanese, everything we translate shows up in Japanese, but the buttons Qt draws itself do not. The Yes and No buttons on our confirmation boxes, such as the one asking whether to overwrite a file, still read in English. On systems that ship Qt's own Japanese translation, Debian's qt6-translations-l10n for example, those buttons should read "はい(&Y)" and "いいえ(&N)". Without that, one dialog mixes two languages, and a regression test should guard against it.

Our language switching probably installs only the application's own translator. Button texts that Qt supplies, like the standard Yes and No on a QMessageBox, come from Qt's qtbase catalogue, so they stay English unless Qt's translation is loaded alongside ours. The fix belongs wherever CLanguageScope and the app's language switch install translators. That code still needs a look, but it should also load qtbase_ja.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) when switching to Japanese, and remove it again when switching back. I'd rather rely on Qt's shipped catalogue than hard-code our own "はい"/"いいえ" button texts in CQtMessageBox. Hard-coding would only cover the buttons we know about, and it would drift from Qt's wording.

The test has to be honest about the environment. Where qtbase_ja.qm isn't installed, Qt cannot speak Japanese, so the test skips instead of failing. Inside a Japanese CLanguageScope it opens CQtMessageBox::AskYesNo on a throwaway owner widget. A zero-delay timer then grabs the active modal QMessageBox, collects every button text and clicks No, so AskYesNo must return false. The collected texts are sorted and compared with exactly "いいえ(&N)" and "はい(&Y)", which pins both the translation and the absence of any extra button. If no modal box appears, the timer returns without collecting anything, and the comparison fails instead of hanging on a click.